The test AMoveToldAtTheFramesEndRefreshesAtOnce turns off the form's timer from the very start. That means it never checks that a move reported at the frame's end refreshes at once while the regular tick is still running. Let the timer run through the main steps. Keep the final check reliable, so a stray wake still adds no extra refresh.

Right now the test calls F.Timer().SetEnabled(false) straight after Tracking(300, 300). Its comment says the only things left to drive refreshes are the pointer notifications and the frame-end wake. That is a weaker scenario than real use, where the timer keeps ticking. A regression where the tick and the frame-end notification interfere, for example by doubling a refresh or suppressing one, would go unnoticed. I want the timer left on through the moves and through the assertions on CrossPos, WakeAtUs and FrameEndWake, so those checks hold with the tick live.

The last step is Pump(60) followed by the check that Refreshes() is still First + 1. Ticking timers could legitimately refresh during that pump, and the count would then go up for reasons that have nothing to do with a stray wake. So I disable the timer just before that pump, and the comment says why. The earlier assertions about the cross position and the wake state now run with the timer on. I should confirm that a still tick causes no refresh before that point, or the intermediate counts would break.